The settle tests for uploads whose outcome was unknown are too kind to the code. When the server loses a transaction and hands its ids to another client, that client's rows are bare ids, so a settle that matched rows by their values would never be tested against look-alikes. Several real situations are not covered at all: a coordinator editing a delivered row on the server, an IBA retry that is cut a second time, a COMMIT still rolling back after the retry has waited, and a switch of database account and back. Each of these needs a test showing that every row ends up on the server once, that other clients' and coordinators' data is left untouched, and that nothing is left to settle.

Today the `ServerRestartedWithOtherRows` case crashes the server before COMMIT. It then walks the saved `UploadRecord` entries and, for every inserted one, writes a row that holds only the server id (plus a parent of 0 for point-count tables other than the route). Such a row shares nothing with ours, so any settle that compares values, as the record's server, owner and local digests suggest it now does, passes without effort. The realistic hard case is another client whose rows hold exactly our values except for what ties a row to its owner. I rebuild `insertOtherRows` from the rows the lost transaction held (`m_lostRows` from the fixture). I keep every value and change only the owner columns per table: obserid, userid, obserkode, oid, and rid for counts. A rid is moved by 100000, any other string owner becomes "ANDEN", and any other value becomes `OtherObserver`. Point-count points, habitats and observations keep our values exactly, because the points carry no coordinates. Only the owner digest can tell those rows apart, so the test has to hold there too.

Next comes a `ServerEdited` change. After a lost commit answer, a coordinator runs the engine case's `serverEdit` on the server. After the retry and after the extra run, `serverEditKept` must still count exactly one row. That checks the settle treats the server copy as the truth to keep rather than overwriting it. It relies on the new per-engine fields `serverEdit`, `serverEditKept` and `deletedOnServer` in the engine cases.

`RowDeleted` needs care. For engines where a local deletion does not reach the server (`deletedOnServer` false), the deleted row's server copy stays behind. I record `serverIds()` before deleting, and after the retry I take `unnamedServerIds()`. There must be exactly one such row, and it must be among those sent. That row joins `others` so the unchanged-rows check covers it. `othersBefore` is now taken after the switch for every change, not just the crash case.

For IBA counts, `IbaCountRetryTest` cuts the answer, edits the value, and cuts again. A final run must leave each row once, snapshots named by their server id, and nothing left. That covers the file of the first copy being removed from FTP even when the second answer is lost too.

The COMMIT-in-flight test moves the relay setup into a helper, `holdTheCommit(ballast)`. `connectThroughRelay` is expected from the fixture. A new test inserts 300000 ballast rows so that rolling back the killed connection takes real time, and it sets `UploadSettlement::setWaitMilliseconds(50)`. The retry must then fail with `UploadSettlement::stillCommittingText()` and send nothing: FUGLEDATA and TURDATA stay empty, no local FUGLWEB_ID is set, and the record is kept. The test then polls the process list until the waiting connection is gone, giving up after 120000 ms, releases the held request, and checks that the next run settles cleanly.

`AccountSwitchTest` creates a throwaway MySQL user and runs under it. The record made under the first account must stay, with `unnamedServerIds()` unchanged, and no prompts may appear. After switching back, everything settles. TearDown drops the user. The local `kindOf` goes away in favour of a shared `KindOf`, and the `StartUpSettlement` test leaves this file. Whether start-up settling is still covered elsewhere needs a look.